When a logo is placed on a QR code, it always clears the whole square box of modules beneath it. For a round or irregular logo with a transparent background, that wastes modules and caps how large the logo may be. The pad should follow the logo's outline by default. A square pad should stay available as an option, chosen with `--logo-pad square` on the command line or in the style dialog.

This header holds the named option tables: module shapes, eye shapes, gradients and frame positions. Each has a row struct, a span accessor, a name function and a parser. Today nothing records how a logo's pad is cut, so the pad is a full box. I will add a two-value enum. Shape comes first as the default; it clears the modules under the logo's outline plus a margin of one. Square clears the whole box. A LogoPadRow and a LogoPads() accessor follow the same pattern as the others, with the default listed first. I am adding a ShapeName overload and a ParseLogoPad parser rather than a separate name function, so the generic FindRow/FindByName helpers and a KindOf overload in the source file cover it.

Beyond this header, SymbolStyle needs a logoPad field defaulting to Shape. The CLI needs --logo-pad. The style dialog needs a combo that is enabled only when a logo is set and room is allowed. LargestLogoShareOf should probably take the style, since the pad changes the room available. Tests should pin down three things. First, the CLI defaults to Shape and parses square. Second, for a round transparent logo, choosing Square never raises the slider's maximum. Third, both choices still verify as scannable.